When the alpha-blend state is on, the graphics device enables GL blending for every draw. That includes draws whose every fragment has full alpha: opaque primitives, lit meshes with an opaque material, and instances and material triangles at full alpha. For those draws blending changes nothing in the picture, but it still costs the blend stage. Draws that are provably opaque should leave blending off even when blending is requested. Translucent draws, and textured draws whose alpha comes from the texture, must still blend. Output must stay identical to what it is today.

Today `ApplyFixedStates` mirrors `CurrentStates.AlphaBlend` straight into GL. When it is set, it enables `GL_BLEND` with source-alpha / one-minus-source-alpha for colour (zero/one for alpha) and caches the choice in `Sent.Blend`. The draw calls already compute the least alpha of their colours before any texture. Depending on the draw, that is the material diffuse when lit, the per-vertex colour, the minimum over instances, or the screen quad's colour. But they only use it to ask `AlphaTestMayFail`, and then hand `ApplyStates` a single `Discards` bool. So the fixed-state code never learns the alpha, and it cannot tell that blending would be a no-op.

With source alpha 1, the blend gives src·1 + dst·0, which is exactly the source. So a draw whose minimum alpha is 1 looks the same with blending off. The catch is the texture. When a texture is bound and `TextureAlphaFromDiffuse` is false, the final alpha comes from the texture, so the diffuse minimum says nothing. The texture may well be translucent. In that case I have to treat the draw as possibly translucent and keep blending.

Rather than have each caller work out opacity and pass yet another flag, I'll change `ApplyStates` to take the raw inputs: a `FragmentCull` bool for the winding cases and the `MinAlpha` float. `ApplyStates` then derives two things from them. The first is `Discards`, as `FragmentCull || AlphaTestMayFail(MinAlpha)`. The second is an opaque flag, `MinAlpha >= 1` and not (texture bound and alpha not from diffuse). It passes that flag to `ApplyFixedStates`. Doing it this way keeps the texture rule in one place, and the five call sites shrink instead of growing. Those are `DrawMeshSubset`, `DrawMeshInstances`, `DrawPrimitive`, `DrawMaterialTriangles` and `DrawScreenQuad`. `DrawMaterialTriangles` passes its `culls` as the fragment cull. `DrawMeshInstances` passes `!alike`. The others pass false.

Inside `ApplyFixedStates` the effective blend becomes `s.AlphaBlend && !Opaque`, and the comparison and the cache must both use that value and not the raw state. Otherwise `Sent.Blend` would drift from what GL really has and a later draw would skip a needed enable. Now that blending can flip between consecutive draws under the same states, the redundant-call tracking matters more, but it handles the flip as long as it stores the effective value. The header comments on both functions need rewriting to describe the new parameters.

Edge cases. A screen quad with colour alpha 1 but a texture whose alpha is used must still blend, since the texture rule catches it. Unlit placed meshes use alpha 1, so they will stop blending, which is right because they are opaque white. Instance runs take the minimum across the run, so one translucent instance keeps blending for the whole batch. With no alpha test at all and alpha 0, the draw still blends, as it should. This is a pure performance change with no visual difference intended. The write masks, depth and cull handling stay as they are.

The existing test walks a table of draws checking which program each uses. I'll turn `AlphaBlend` on for every case and add an expected blend column. Opaque primitives, alike instances, instances dropping different windings, opaque material triangles, and triangles dropping a winding should leave blending off. Translucent primitives, the below-reference and no-alpha-test squares, a new translucent material-triangles case, and the screen quad sampling its texture's alpha should keep it on. The test still checks that each draw paints what it should.